The interpreter's start mode is a bare integer, where 1 means interactive, 2 means command line and 3 means close when the run ends. Tests and callers compare it against these magic numbers, which is hard to read and easy to get wrong. The startup tests should instead state which named mode they expect after an interactive or command-line start.

Today `Interpreter::startMode` is an `int`. The only guide to its values is a trailing comment listing 1, 2 and 3. `EditorSession::start` assigns 1 or 2, and `ExecutionControl::runStopped` compares against 1 to focus the editor and against 2 to queue the editor's close. The startup tests assert `startMode == 1` and `== 2`. Because the comparisons are against bare numbers, a typo or a new mode would slip through silently.

I'm making the field a scoped `StartMode` enum with `Interactive = 1`, `CommandLine = 2` and `CloseWhenRunEnds = 3`, plus `Closing = 0` for the window shutting down. The explicit values keep the existing meanings intact. A scoped enum stops callers from comparing with ints, so every place that uses the field has to be updated. That includes the run-loop test that sets mode 3 and expects 1 afterwards, and the error-trapping test that sets 2. In these startup tests, I'm changing the expectations to `StartMode::Interactive` for a plain launch and to `StartMode::CommandLine` when a program path is passed. The command-line test still checks that the editor is hidden, the command tail and the caption as before. I'll check that gtest can print the enum on failure, or at least that it compiles in `EXPECT_EQ`.